Drop shadows get darker every time a box is drawn again over the same spot. This happens with the key prompt drawn repeatedly and with the yaku list growing line by line. It also happens after a save and restore. Overlapping shadows should darken what lies under them exactly once. Drawing anything new there should make it shadable again.

Today darken_rect takes each pixel in the rectangle and writes rgb of two fifths of its channels. It has no memory, so redrawing a box, or overlapping the shadows of successive lines, multiplies the darkening. Tracking shaded regions separately would be fragile across pushes, pops and resampling. Instead I can use the alpha byte, which every pixel carries as 0xFF and which window systems ignore when they read surfaces as 32-bit RGB. In the header I'll define a mark, kShadedAlpha (0xFE in the top byte), and is_shaded, and document the new rule on darken_rect. darken_rect then skips marked pixels and stamps the mark on the ones it darkens. Any ordinary drawing writes an opaque pixel and clears the mark, so a tile redrawn under the shadow is shaded again.

Some paths have to keep the mark deliberately. XOR with black must leave the pixel untouched rather than OR-ing in 0xFF, so masked pictures don't erase it. Resampled pictures should carry the mark of the source pixel they land on. Tests should pin down several cases: repeated gbox_r gives exactly one 2/5 darkening, push/pop preserves it, black XOR preserves it, redrawing re-enables shading, and the overlapping yaku lines shade once.